Every create path in the repository spells out its own INSERT statement, with a column list and a row of placeholders typed by hand. These copies drift from the schema. The products table now has a column that marks a product as archived, and the product insert does not know about it. Every time a table gains or reorders a column, each insert has to be found and edited by hand, and a mistake only shows up when the statement runs. I want each insert to follow the table's own column description, so inserts stay in step with the schema automatically.

Right now the repository writes rows with literal SQL. Products, product cost items, production batches, batch cost items, orders, order items, expense categories, expenses, inventory entries and draws each have an INSERT string with a fixed column list and, except for expense categories, a matching count of question marks. The parameter vector beside each one is ordered to match that list. Nothing ties those strings to the table descriptions the code already has, such as productTable(), batchTable(), costItemTable() and batchCostItemTable(). So when the products table picked up an archive column, the hand-written product insert kept listing only its old columns. That is the gap I need to close.

The table descriptions already hold each table's name and its ordered columns. I'll add a small helper in the sql namespace that builds "INSERT INTO <name> (<columns>) VALUES (?, ...)" from a TableDescription, with one placeholder per column. Then every create path uses it. I prefer this over patching the product string with one more column, because patching leaves every other insert open to the same drift. It also beats building the statement from the parameters themselves, because the schema description is the thing that has to be right anyway. The column names only need to exist once, in the description.

The cost of this approach is that parameter order now has to follow the description's column order exactly, not an order chosen at the call site. For products, I put a null after the is_active flag to stand for "not archived". That assumes the archive column sits between is_active and cost_method in productTable(), and I need to check that. The expense category insert used to hard-code is_system as a literal 0. It now has to pass sql::flag(false) as a real parameter, because the generated statement has a placeholder for every column. The other tables should keep their current order, but I'll compare each parameter list against its description. A count that matches while the order is wrong would quietly swap values between columns of compatible types.

On caching: productInsert can keep its statement in a function-local static. The order and order item statements become namespace-level constants built from orderTable() and orderItemTable(). That relies on those accessors being safe to call during static initialisation, which probably holds if they return function-local statics, but I should confirm it. The batch and cost-item paths just build the string once per call. That is cheap next to the transaction.

Tests should check that, for every table with a create path, the number of parameters passed equals the number of columns in its description. They should also check that a newly created product reads back as not archived, and that its other fields land in the right columns. Round-trip reads for orders, expenses, batches with cost items, categories with is_system false, inventory entries and draws would catch any ordering mistake in the parameters.